Title bars of the game's screens show no program icon, or not the right one. Every screen's window should carry the application icon, except the zzzExtra screen, which should show its own extra icon. This matters because users pick out the program's windows by that icon in the title bar and taskbar.

Today the screens are built as forms, and I need each screen's window, as returned by window(), to report the correct windowIcon(). The icons themselves are the pictures stored in screens::pictures, and pixelsPicture turns one into a pixmap. Rather than checking a single screen by hand, I want a data-driven test over every screen, reusing addScreenRows, the same way the caption test does. That way a screen added later cannot quietly miss its icon. The expected picture is the application icon for every screen except zzzExtra, which expects the extra icon.

One edge case: result screens read their level's total from Text1 on the last page of each level, Easy3, Medium3 and Hard3, when they load. So the test sets those texts to "0" after starting the game and before opening the screen under test, or else loading probably fails or misbehaves. To compare, the test renders the window icon at 32 pixels and checks it against the expected picture as an image. The production side still has to set the icon on each screen's window, with zzzExtra taking the extra icon.